Making and opening a large enveloped message copies the content several times over. When an envelope is made, the ciphertext goes into a zero-filled scratch buffer that is then copied again into the result. When a message is set for opening, its ciphertext is copied out of the caller's message before anything decrypts it. With payloads of many megabytes, this means several full-size buffers at once and long copy times. The goal is to make and open envelopes with as few whole-payload copies as possible, without changing results or error codes.

Right now `makeEnvelopedData` builds the message in a `std::vector<unsigned char>` of `total + block` bytes. The vector zero-fills that memory. The code copies the header into it, lets `QLC_Encrypt` write the ciphertext behind the header with `ctLen + block` bytes of room, and then calls `out->setOctetValue`, which copies all `total` bytes a second time. Opening has the same pattern. `setEnvelopedData(const unsigned char*, int)` copies `content.p`/`content.n` into `encryptedContent_` whenever the content lies inside the caller's message. `OpenEnvelopedData` then decrypts from `encryptedContent_`. So each large message passes through at least one extra full-size buffer in each direction.

For making, I want the encryptor to write straight into the block that becomes the result. `OctetArray::allocateForWrite(total)` gives me exactly that block without zeroing it. The header and the ciphertext fill it exactly, so nothing is left uninitialised. I copy the header in, hand `QLC_Encrypt` the room behind it, and on success `swap` the block into `out`. The room the encryptor gets shrinks to `ctLen`. The existing check that `len` equals `ctLen` still turns any mismatch into 1008, so an encryptor that wanted more room fails visibly rather than silently. A failed allocation also returns 1008. On any failure `out` stays as it was, because the swap only happens at the end.

For opening, I keep a view of where the ciphertext lies, not a copy. The view is `content_`, next to `encryptedContent_` in the class. When `stripContent` found the content in the caller's bytes, the view points there. Otherwise, when the parser itself filled `encryptedContent_`, the view points at `encryptedContent_`. `OpenEnvelopedData` then decrypts from `content_.data` and `content_.length`. This changes the contract of the pointer overload: the caller must keep the bytes alive and unchanged until the message is opened. The header comment has to say so.

The `OctetArray&` overload is different. Callers probably reuse or release that buffer, so after a successful parse it copies the ciphertext into `encryptedContent_`, but only if the view does not already point there, and re-aims the view at the copy. That keeps the old guarantees for that path. A failed parse has to leave no view into a message from an earlier call. For that reason the view is reset at the very start of the pointer overload, before any early return. With the reset, opening after a failed set sees empty content instead of stale memory.

Tests should check three things. First, a round trip through make and open gives the plaintext back, and the made envelope is exactly `total` bytes. Second, when the message is set through the `OctetArray&` overload and that buffer is then overwritten or cleared, opening still succeeds. Third, setting one message successfully, then failing to set a malformed one, and then opening does not decrypt the first message's bytes. A failed make should also leave a previously filled `out` untouched.